A table column in a GUI script takes its left, right and content offsets as unsigned numbers and adds them to the table's left edge. When a script writes a huge offset, such as 2147483647 or 4294967295, the column or its row buttons can wrap round and land left of the table, or the sum can overflow. Columns and their buttons should always stand at or right of the table's left edge, whatever offsets a script writes. Small offsets should still place the column exactly where they say. This matters because scripts come from outside and must not be able to throw the layout into nonsense.

Today GuiParser::TabOrColumn builds a TableColumn from the last table's rect. It casts args[3].u and args[4].u straight to int32_t and adds each to t.left for the column's left and right edges, and it casts args[5].u, the content offset, the same way. An unsigned value of 4294967295 cast to int32_t becomes -1, so the column sits one pixel left of the table. A value of 2147483647 added to a positive t.left overflows a signed int. The content offset then feeds the buttons' placement, so a wrapped or huge value can put a row's button left of its column.

ReadBounds already deals with the same risk for edges: it clamps each edge to plus or minus one million so that later sums cannot overflow. The simplest fix that matches the code is to give offsets the same treatment. I'll name the bound kMaxOffset in the parser header and use it in both places, so bounds and offsets share one limit instead of a bare 1000000 appearing twice. The args are unsigned, so for columns I only need std::min against the bound before the cast. Negative offsets cannot arise from an unsigned arg. A small lambda applied to args[3], args[4] and args[5] keeps the constructor call readable. Clamping is better than rejecting the column with NoteSkipped. Bounds far off screen are kept rather than refused, and a script with a silly offset should still get a column, just far to the right.

Edge cases to think about. With a table left edge within a million and offsets capped at a million, t.left plus an offset stays well inside int32_t. The content offset, added later to the column's left, also stays in range. 2147483647 and 4294967295 both clamp to the cap, and 0 stays 0. A right offset smaller than the left offset is a separate matter, and I leave it as it is. I should still check how the button placement uses the content offset, to be sure no other cast there wraps it.

The test should parse a dialog with a GUESTS table and one COL line for several triples of offsets: ordinary values, INT_MAX for left and right, UINT32_MAX for all three, and INT_MAX for content alone. It then checks that the column's left and right edges are at least the table's left. After activating the table with two guests, it checks that button 0 exists and starts at or right of the column's left. A last check pins the plain case. A table at left 10 with offsets 5 and 100 yields a column from 15 to 110, so the clamp does not change ordinary offsets.